The import's shared-text cache spends work on every text it sees. It hashes each one and compares it against a slot, then copies it when the lookup misses. For columns of mostly unique values, such as names or codes, nearly every lookup misses, so the cache costs more than a plain copy. Columns of unique values should cost no more than plain copies, and repeated texts should still be shared.

Right now RecentTexts::Get and GetUtf8 hash every text with ImportTextHash and pick one of the 64 slots by h % Slots. On a mismatch they overwrite that slot with a new copy of the text, and GetUtf8 also stores the bytes. On a column where nothing repeats, that is one hash and one compare per value, and the text is copied into the slot, with its UTF-8 key as well in GetUtf8. The cache can't tell a repetitive column from a unique one, so the unique column pays for nothing. I want it to measure itself: count lookups and hits, and once it has seen enough, give up if hits stay rare. After that, both entry points return a plain copy, toString() in Get and QString::fromUtf8 in GetUtf8, with no hash.

I'm judging once, at the 1024th lookup, and switching off if fewer than 256 of the 1023 lookups before it hit. I'm not re-evaluating continuously, because a sorted export can put its repeats late in a run, and a window of 1024 should be large enough to have seen them. Once m_off is set it stays off for the life of that object. The counters, the flag and the private helper go in the header next to m_slots, and the class comment needs updating to match.

A test should show that a column of distinct strings stops hashing at the 1024th lookup and still returns equal text. It should also show that a column repeating a few values keeps handing out the same shared copy past that point, for both Get and GetUtf8. The boundary needs checking too: 256 hits in the first 1023 lookups stays on, and 255 hits turns it off.